In a match program, the game frame never shows any of the match's status panels. The server's messages about not being signed up, washouts, a match ending, arriving late, a match already started, system or self cancellation, waiting for a sign-up check, rejection, match results and tables remaining all go unseen. Players get no welcome when they enter a match and no round title when a round begins. The frame should show these panels, keep them laid out when it resizes, and hide them again when a round starts.

Right now the game frame header overrides only a few match callbacks: OnServerText, OnMatchNextRound and OnMatchBegin. The rest of the match notifications, such as not signed up, washout, match ended, late, started, system or self cancel, waiting for a sign-up check, rejected, match end and result queueing, tables remaining, sign-up ok and withdrawn, have nothing in the frame that presents them. OnMatchNextRound only forwards EVT_CHILD_NEXT_ROUND to the table, and OnMatchEnterReply only notifies the children and the pane. No UI object owns these panels.

I'll keep the panel logic in its own MatchPanels component, which the frame owns as a unique_ptr. The frame talks to it through a MatchPanelsHost adapter, GameFrameMatchHost. I make that class a friend so it can reach the frame's private state without me adding public accessors. CreateMatchPanels runs in OnCreate after CreateChildren and is meant to build the panels only in a match program, so every call site has to check m_match for null. Each Show*/Queue*/On* override passes its data to the panels. OnRectChanged calls Layout. OnEvent offers events to the panels after the quit and detail handlers. OnMatchNextRound lets the panels hide themselves and tell the table, and it falls back to the plain ToTable when there are no panels. HideMatchPanels and HideMatchResult are public virtuals so the table views can clear panels when a round starts. GetMatchPanels exposes the object.

Edge cases: a non-match program must behave exactly as it does now. The welcome panel comes after the child and pane notifications in OnMatchEnterReply. Tests should check that next round still reaches the table whether panels exist or not. They should also check that panels are laid out again on resize, and that a queued result is hidden by HideMatchResult.